The azimuthal map has no marker for where the sun stands overhead. When its images are missing, it also says nothing about what is absent. Users should see the subsolar point on the map and a short line naming what the map lacks, so that a bare or partial map is not mistaken for a complete one.

Today the base image is land and sea with the night side and greyline, drawn in drawEarth, then the graticule and the distance rings, the compass rose and the own-station marker, all drawn in one long drawLines. The ring loop sits inline there: a dotted circle every 5,000 km, labelled in the chosen unit, stopping before the last 2% of the radius. To add the sun marker I want it drawn beneath the rings so a ring label never gets cut by the sun. The cleanest way is to lift the ring loop into its own drawRings and add drawSun, then call drawSun before drawRings. A drawMissingImages goes last, after the own-station marker, so the notice sits on top. Two new colours go into MapColours, sun and notice. While I am in the graticule code I name the half-degree step as kStep instead of repeating 0.5, 720 and 360.

The rings must keep the same spacing, the same 0.98 cut-off, and the same black-under-label shadow once they move. The sun position depends on the map's time. A test should check the marker's projected position for a known time, and that the rings are unchanged. It should also check that the notice shows only when images are absent. The class comment needs updating to list the sun and the notice as part of the base.